The platform UI headers sit in one flat `platform/ui` directory, which is hard to navigate. They are being regrouped into subdirectories by area. PhotoZoomManager needs its includes updated so it still builds, and its code should live in the `app` namespace like the other app components.

PhotoZoomManager.cpp currently includes `platform/ui/Button.h`, `platform/ui/Layer.h` and `platform/ui/Screen.h` from the flat layout. Once the headers are reorganised, those paths no longer resolve. The new homes are `application/Screen.h`, `controls/Button.h` and `layers/Layer.h`. I'll keep the includes sorted alphabetically by full path, which reorders them. The file also defines its members at global scope, while sibling app sources such as QsmAllTableViewCell and CmnNaviBtnItem are being wrapped in `namespace app`. So I'll wrap everything after the includes, up to the end of `decodedImageWithImage`, in that namespace.

The header declaring PhotoZoomManager probably needs the same namespace. Any callers that name the class unqualified outside `app` need a look too. Qualified `pf::` uses like `pf::Color` and `pf::Image` keep working. This is a build-only change, so I don't expect new tests. Success means the file compiles and links and existing behaviour is untouched.